Checking a large map list takes noticeably longer and allocates more than it should. For every live line the scan does work even when no field opens on it. It copies the text of every field, though only the fields that name files are used later. Each name is looked up twice before it is taken in, and the containers that grow with the number of maps start empty. I want the check to run faster and use less memory on big files. Every reported problem, line number and detail must stay exactly as it is now.

Today `ReadFields` first works out whether the line is the field's own line. It does this by comparing `line.text.size()` with `maps_.Line(index).size()`. Only after that does it ask `FieldsOpeningOn` which fields open there. So every live line pays for the line look-up, including the many lines that open no field at all. Then, for each opening field, it copies `read->raw` into `FieldSeen::raw`, whatever the field is. The comment on the record summary already says only the texts of the fields that name files are kept, so the other copies are wasted work.

I will compute the opening set first and return at once when it is empty. For the `whole` test I add a cheap first check: when `line.text.data()` equals `line.markup.data()`, the line has no comment or CDATA, so its text is the whole line. Only otherwise do I fall back to the `maps_.Line(index)` size comparison. I still need to confirm in `LiveViews` that a line without comment or CDATA really hands out text and markup over the same buffer. If it does not, the shortcut just never fires and the fallback keeps the result correct. A line that shares text with a comment must still count as not whole.

For the raw text, a small helper checks membership in `kFileFields`, and the raw string is moved out of the read rather than copied. That means the optional can no longer be const. The `count`, `second` and `inexact` bookkeeping must stay the same for every field. Only `raw` is narrowed, and I will update its comment to say so. For file fields it stays the last line's text, as before.

`NameIndex` does a `find` and then, for a new name, an `emplace`, which is two hash look-ups. I would rather append the name to `check_.names_` first and `try_emplace` keyed by the kept copy. That is one look-up, and a name met again pops its copy back off. This relies on the map's key not pointing into the popped element, which holds because `try_emplace` stores nothing when the key exists. It also relies on earlier keys surviving the append. The old code already keyed into the `emplace_back` result, but I will look again at what `names_` is to make sure appends do not move existing strings.

For the reserves, `EntryScan` gets the count of listed names, since a map has a block of each kind. It reserves `containers_.firsts` and `records_.firsts`, and `folded_` is reserved in the constructor body. Passing `check_.mapsChecked` into `scan_`'s initializer means it must already be filled by the time `scan_` is built. I will check that `ReadIndex` sets it and that `check_` and `listed_` are declared before `scan_`. If not, the reserve reads a stale value. That costs only performance, but it should be fixed.

Tests should pin down the unchanged output. A field given twice must report its second line, and the first inexact line must be recorded. A file field's raw text must be its last line's text. A field on a line that shares text with a comment must not be treated as whole. A name repeated across maps must map to one index, with `names_` holding it once.